The dialog-page button test only checks that each press sends exactly the expected bytes to the parallel printer and shows no message box. It never checks that the emulated printer actually understands those bytes. A byte sequence can match its expected value and still be something the printer does not decode. I want each press to also prove that the printer decoded everything with no unknown commands. For a representative set of buttons, the test should also confirm that the printer logged the intended operation. That way the expected byte tables are checked against real printer semantics.

Right now the loop over `presses` builds a fresh `rig::Bench` for each press and opens the test dialog. It reads `bench.parallelPrinter().received()` and compares that to `press.expected`, then asserts that `MessageTexts()` is empty. So both the expectation and the check are byte-level, and a mistake in an expected table would carry through unnoticed. The parallel printer is emulated, so I can ask its model whether it parsed the stream cleanly.

After the byte check, I flush the printer so any buffered partial command gets decoded. Then I require `state().unknownCommands == 0`. On failure, the message includes the press name and `transcriptText()`, so the reader sees what the printer made of the stream.

I also add a map from some press names to one transcript line each. For each name in the map, `countLines` must find that line at least once. The map covers a spread of features: GBK mode, black-mark settings and feed, carriage and pin drives, bit image, drawer, full and partial cut, cutter off, and baud. The expected strings have to match the emulator's wording exactly, so I should check each one against its formatter. Presses that are not in the map get only the unknown-command check. That means new presses don't need a map entry, though a typo in a map key would be silently skipped.

Using `std::map` needs `<map>`.